The whole-run benchmark programs each end `main` with the same hand-copied setup: one iteration, manual timing, seconds as the unit, then run, shut down and return 0. Copies like that drift apart, so I want that setup to live in one shared place, and each program should keep only what is its own.

While tidying, the row-witness unit test should match the project's formatting. Its include order differs from the other files, and its table cases are packed several fields to a line, which makes each case hard to read. No test or benchmark should behave differently.

Today each whole-run benchmark's `main` registers its benchmark and chains the same calls: `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kSecond)`. It then calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()` and returns 0. FloorRuns, LinkRuns and WholeRuns all repeat this. LinkRuns and WholeRuns also put `->Arg(rows)` into the chain. The repetition is the whole problem. If someone later wants a different unit or an extra step after shutdown, they have to find every copy, and one will probably be missed.

I plan a small function in the shared benchmark support code, the file that already declares `Clock` and `Seconds`. It takes the `benchmark::internal::Benchmark*` that registration returns, applies the three settings, runs, shuts down and returns the exit code. Each `main` then returns whatever this function returns. I could make the helper do the registration as well, but the programs register different functions with different bound arguments: rows, reps, rtts in one, rows, rtts, full in another, nothing in the third. Passing in the already-registered pointer keeps those differences, and any per-program `->Arg(rows)`, at the call site. The helper stays free of templates.

There is one ordering detail. In LinkRuns, `Arg(rows)` came before `Iterations(1)`. After the change, `Arg` is applied at the call site and the rest inside the helper. Each builder call returns the same benchmark, so the settings end up the same either way. The support header now needs `<benchmark/benchmark.h>` for the parameter type. I should check that every file including that header can reach the benchmark library when it builds. Any other whole-run program with the same tail should probably move over too. I still need to look for those.

The row-witness test changes only in form. Its own header `db/RowWitness.h` comes first, ahead of gtest and the standard headers. I'll move it after them, which is probably the order the project's formatter wants for project headers. In `WhatTheRowsShowDecidesTheFate`, most cases crowd the name, the witnesses, the rows, the mark times and the expected `CommitFate` onto one or two lines. I'll give each field its own line so the five columns line up from case to case. Short cases that fit on one line, such as "gone without the run's purge" and "no end", stay as they are. The lambda that builds the "three ends" field list in the refusal test moves onto its own line after the case name.

The content of every case must stay exactly the same. That means the same witnesses (`w1`, `w2`, `w1_purged`), the same `Pending` and `Marked` rows with their timestamps, the same mark time "2026-12-13 10:00:05" where it appears, and the same expected fate. That includes `kInProgress` for the locked row, `kUnknown` for the contradictions, and the others as before. Since this is only layout, the main risk is dropping or swapping a field while reflowing. An out-of-place `{}` could still compile if it happens to fit the neighbouring field.

For checking, the existing row-witness tests are the pin. They should pass unchanged with the same number of cases, which shows the reformatting left the tables intact. For the benchmarks, each program should still report one iteration of its one benchmark in seconds with manual time and exit 0. A run with the server configured confirms that. The early `return 2` paths for a missing server or bad arguments stay before the helper, so they are unaffected.